The results command compares measured or simulated data only with the geometry estimate. Users want a pi model fitted to the data, reported with its elements and residual, drawn in the plot, and written as a SPICE subcircuit via `--spice FILE`, so that the fitted model can be used in circuit simulation.

Today extractModel builds a two-port Y dataset from piNetworkFromModel at each frequency and runs extractInductor on it. Tap-grounded is read as differential, and the requested mode is stored back into the result. That path only accepts a cElectricalModel. A fitted pi network has no electrical model behind it, so its L_eff, R and Q curves cannot be produced the same way as the estimate's. I will lift the body into extractNetwork, which takes a std::function from frequency to cPiNetwork. extractModel keeps its invalidReason check and then calls it with a lambda over piNetworkFromModel. I am not duplicating the loop in the results code, so the estimate and the fit are read identically, including the tap-grounded mapping.

The header needs <functional> and a comment saying tap-grounded is read as differential. The results command also needs the new option and the fit fields. A test should run the written subcircuit in ngspice and compare its impedance with the source circuit's, with port 2 grounded.